Soil and plant names read from a case file go straight into file paths. A name like "../Loam", "/etc/passwd", "sub\x" or ".." can therefore read or write outside the case and library folders. Such names should be refused with a clear file error, and loading a layer that names no soil should fail too.

Today TSoil::CaseFolderFile and LibraryFile join BaseDir, or ExeDir/"Soils", with SoilName[J] + ".dat", and TPlant does the same with PlantName. Nothing limits the name, so separators, absolute paths or ".." carry loads and saves into other folders. I'll put the check where these paths are built, so every load and save path passes through it. A check at case parsing would miss callers that set names directly. I'll throw a FileError that quotes the name and require a plain file name, rejecting backslashes as well.

WriteCurveDataFiles also uses the soil name as a folder, so it needs the same guard, plus a refusal of empty names. The Curves command probably needs to load each layer's soil first when the case does not read it. LoadSoil should throw on an empty soil name, and its header comment needs updating. The test should show each bad name throwing on LoadSoil, SaveSoil and SavePlant, the case folder staying empty, and an empty soil name failing to load.